An AVI file that is cut short before it is opened should now open as a movie of only the frames it still holds, rather than trusting the frame count its header promises. The parser tests for damaged and cut files still assume the old behaviour: they cut the file first and then expect a seek past the cut to fail. After the change they would pass for the wrong reason, or fail. The tests need to keep proving that frames lost while the file is open end in a clean error, not an old picture.

Today DamagedFilesFailCleanly writes the "half" case as the first half of the bytes, opens it, reads frame 0, seeks to frame 11 and expects an error event. FailedReadEndsNoStream also cuts cut.avi to a third of its size before opening it, then seeks to 25. Both rely on the header counting more frames than the file holds. With the demuxer counting held frames at open time from the index, and dropping a chunk that the end of the file cuts through, a file cut before opening becomes a shorter valid movie. These tests would then no longer reach the lost-frame path at all.

To keep testing that path, I cut the file after it is open. I give Damage a cutWhileOpen size, defaulting to 0. The "half" case keeps the whole bytes and names half the size as its cut. After frame 0 is confirmed, the opened branch resizes the file to that size and then seeks. In FailedReadEndsNoStream I move the resize after g.open, so file_size still reads the full size and a third of it is cut away. One edge case matters: every case that opens gets resized, so any future opening case left at the default 0 would be cut to nothing. Today only "half" opens. Resizing a file the graph holds open also depends on how the reader shares the file, and that probably needs a look.

The tests should still show three things: frame 0 decodes, the seek past the cut raises an error rather than repeating a frame, and a failed read ends no stream. The cut-before-open case now belongs to the export helpers, which expect the held frames to be written.